Checking a large manifest of files that the record already vouches for is slow. Each file costs a full handover to the user-interface thread plus a worker wakeup, and that overhead exceeds the check itself. The check phase should keep showing per-file progress but no longer pay this per-file cost.

Today OrderedPool::Wait frees job i's slot and then calls workReady_.notify_all() every time, including the single-threaded path. For short jobs this means each consumed result wakes the workers, which costs two thread switches per job. I'll wake them only once half the window is free, that is when next_ <= taken_ + window_ / 2. The same condition always wakes them once the consumer has caught up, so no worker can sleep forever with free slots. Notifying on every slot is the simpler option the code suggests, but that is exactly the cost being removed.

The caller in SelectOutdated also synchronizes with the UI once per file. It needs a non-blocking way to ask whether Wait(i) would return at once without raising. So I'll add Ready(i). It returns false with no threads, for any i outside [taken_, taken_ + window_) or not yet claimed (i >= next_), and for a slot whose job raised, so any error still surfaces through Wait. The caller can then batch up to kCheckBatch + 1 texts into one hand-over. Tests should cover Ready's bounds, Ready on an errored job, and that the workers still progress to the end when the window is half-empty.